For an incremental backup set that keeps several versions, each version's file list currently names the run's whole list, not only the files that run took. Restoring a version therefore offers files it does not hold. Pruning by that list can also delete the only copy of a file that never changed since the first run. A version's list should name exactly what it holds. Older versions' lists, and versions without any list, should still be readable, but only as "may hold". Pruning must keep a version that holds the newest copy of a file.

Today `path` names a version's list as data/<set name>.<16 hex>.vlst, where the hash is taken over the location alone. `keep` copies whatever runList it is given into that file, and `listFor` returns it when it exists, else the set's data/<set name>.lst. The header says the list is "what a run delivered", but for an incremental run the content has been the run's whole list. So the restore offers too much, and pruning cannot tell which version really holds a file. The fix is for the caller to hand `keep` the list of what was actually delivered. The readers also need to know whether a list is exact.

Lists already on disk cannot be trusted to be exact, and I can't tell an old list from a new one by its content. So I give the new lists a different key: the hash of "held|" plus the location. A list at the bare-location key is then known to come from an earlier release. `olderPath` names that file. `find` returns a `Found` holding the path and an `exact` flag. It tries the new path (exact), then the older one (not exact), then the set's .lst (not exact). `listFor` stays as a thin wrapper so existing callers keep working. `keep` writes the new list and then drops any older one for the same location. `remove` deletes both. I still need to check whether `allOf` also collects the new hash names; it probably does if it matches on the extension.

The callers still need work. The run has to pass the delivered list to `keep`. Pruning has to use `find`, treat a not-exact list as "may hold", and keep a version holding a file's newest copy. A test should run an incremental set keeping 2 versions three times, changing one file before each later run. It should check that each version offers exactly its run's files, and that the first version survives beyond the count kept. It should also check that the versions together restore every current file byte for byte, both compressed and encrypted and neither.